Model answers that happen to contain text resembling tool-step markers or statistics lines, such as "[REPLACE:…]" or "[LLM_STATS]", are misread as MCP progress or statistics and drawn wrongly. The kind of each streamed piece should come from whoever produced it, not from what its text looks like. That way model text always renders as the answer.

Right now `forward_model_chunk` takes a plain string and calls `backend::tessal::is_mcp_message` on it. A match is treated as progress and sent to the sink as plain text; anything else goes out as model output. So the text alone decides the kind, and the model can trip that check just by echoing a marker. The only code that truly knows whether a piece is progress or statistics is the chat client, because it emits status and stats from its own events. So I am changing the chunk sink to carry a `backend::Chunk` with a kind. `forward_model_chunk` then maps that kind to an `OutputKind` and passes it to the sink, without inspecting the text at all.

The lambda in `_ask_model` has to take a `Chunk` now. `OutputSink` callers that still pass a bool keep working through `OutputKind`'s bool constructor, so I don't need to touch every call site. The renderer should look for MCP tags only on progress pieces. A test should check that answer text that looks like a step update or stats stays an answer, and that the waiting step still arrives as progress.